The sample playthrough test never checks what happens when the hero walks to the tower door before using the key. The door's locked reaction goes untested. The playthrough should cover it: the hero speaks, the door stays shut, and the key stays in the inventory.

Right now the playthrough gives the coin away, checks the hero's splash words, and goes straight to "the key and the tower door". In that step it clicks Use, then the key at (445, 34), then the door at (120, 280), and expects the door to open and the key to disappear. So the walk-to-door-and-find-it-locked branch is never exercised, and a regression there, such as the door opening without the key, would go unnoticed.

I'll add a step before the key step that clicks the door at (120, 280) and waits up to 20s for hero-coloured text, counting more than 20 kHeroText pixels in the region around the door. Then it asserts HeroHasSpoken, that DoorOpen is false, and that the key is still in slot 0. Asserting the key's slot also pins down the assumption the following step relies on. The old comment there said the hero walks to the door. Once he is already standing there, that is misleading, so I'll trim it to say only that the door opens and the key goes.